Saving a schedule file replaces whatever is on disk, without checking. Several copies of Dovix, or other programs, can have the same file open. When one of them saves, it silently wipes out changes made elsewhere since this window opened or last saved the file. That can lose patient schedule data.

A save should go ahead without asking only in two cases: the file still holds exactly what this window last saw, or the file is gone. Otherwise the user is asked, naming the file, and can overwrite, save under another name, or cancel. If another Dovix is writing the file at that moment, the user is told so and asked to try again.

Today DataWindow::SaveData writes the whole text with AtomicFileWriter::WriteWhole to the target path. It warns only when that write fails, then records the target with DMdl::DocumentIsFile. Nothing compares the file on disk with what the window read or wrote. I will switch the save to a locked rewrite. LockedRewrite::Rewrite hands me what is found under the lock, and I return either the text or nothing. The window's last-seen state is DMdl::DocumentBytes, which DocumentIsFile now stores along with the text. The check only applies when the target is the document's own path. A file picked in a save dialog was already agreed to there.

I keep the decision in ScheduleDataFile as two small pure functions so it can be tested without the UI. Seen(bytes) builds the "there, read whole" state, and MayReplace(now, seen) returns true when the file is absent or when now equals seen. Comparing exactly, not by content modulo whitespace, is deliberate: a line-ending change still counts as a change. A file whose read stopped at the size limit (more set) never equals a whole-file seen. An unreadable file differs from seen bytes. But once the user agrees to overwrite an unreadable file, the next pass must match that unreadable state, so equality covers it too. A file appearing where none was seen is also a change.

The question is asked with the lock released. So after an overwrite answer, I set seen to what the question described and loop; if the file changed again meanwhile, the user is asked again. SaveAs recurses into the dialog path, and Cancel returns false. A Busy result gets its own message, and any other failure keeps the existing WithWriteFailure warning. The wording of the question branches on whether the found bytes are missing, meaning unreadable.

Tests should pin the MayReplace table. It returns true for: as seen, deleted, nothing seen and nothing there, and unreadable matched by unreadable. It returns false for: appended bytes, changed line ends, the same bytes plus more, unreadable where bytes were seen, a new file, and an empty file where bytes were seen. They should also pin the exact text of both question variants and the busy message for a sample path.